Vaults with many thousands of files keep every file record in memory, and each record holds its text fields (request id, hash, salt, cid, paths, pubkey) as separate strings. Together they cost far more memory than the data itself. The records should be held in a more compact form. JSON written for a record must stay exactly as it is today, and code that reads a record's fields must still get the same values.

UploadedFile, ProcessingFile and the UploadRecord kinds each keep their fields in a plain struct f_. Their toJson passes that struct straight to jsonWithType. Now f_ is to become a packed form, built from the field list that Fields::list() describes. That is why Fields and Changes move out of the class and are completed before it. jsonWithType still walks the plain struct, so toJson has to unpack first and hand over f_.unpacked(), with the runtimeType strings unchanged. The accessors on the concrete classes can no longer return const QString& into storage, because the strings now probably exist only once unpacked. So they return QString by value.

The IpfsFile forwarders for reqId, fullpath and salt then have to change as well. Their visit lambdas are forced to return const QString&, and with by-value accessors that reference would point at a temporary. I drop the forced return type and return QString. encryptionCorrespondingPubkey still returns const std::optional<QString>&, and its body needs a look against the new accessors. Callers that keep the result of reqId() or fullpath() as a reference beyond the full expression also need checking.

A test should confirm that toJson output is byte-identical for every kind, and that the accessors give back the stored values. A memory measurement should use cids built in one allocation of their real length, as parsing does, so that the allocation sizes match real loading.